Two pieces of logic are copied, with small differences, between this file and the target-release code. The first is the "fetch everything in one APT run, and if that run fails, retry each package alone to find out which ones failed" logic. The second is the test for whether a folder entry is a package archive, meaning a regular file named *.deb. The copies can drift apart. Each rule should live in one place and be shared, while the logging and results that users see stay exactly as they are now.

Today fetch_packages calls target_release::download on the whole wanted list. If the return code is nonzero, it loops over the list, downloads each name alone, and logs "apt download {} 失败: " followed by the decoded stderr for each single run that fails. download_dependencies in target_release carries the same fallback, written inline. unpack_each also checks for ".deb" archives with its own inline suffix and is_regular_file test. That test matches the private is_archive in target_release. The duplication is the need: one retry policy and one archive rule should serve both callers.

I'll add download_each to target_release and declare it in the header. It returns a vector of optional Completed, one slot per wanted entry in the same order. A slot holds the failing single run, or is empty. A list of failed names alone would not work, because both callers need the stderr of the single run for their log lines. Returning a vector instead of taking a callback keeps download_dependencies free to log the failure or call report.downloaded per index. I'll also move is_archive into the header, which needs the optional, string and vector includes. Edge cases: when the combined run succeeds, every slot is empty and nothing is retried. The helper has to size its vector to wanted.size() so indexing by i stays valid. fetch_packages still returns early on an empty list. A test should pin down that the log text and per-item failure reporting are unchanged. It should also check that unpack_each still skips links and non-.deb entries.